When the main window holds a date with no such day, such as February 30, the hour-name dialog complains with the generic day-range message, which names the full range rather than the days the chosen month actually has. The message should name the days valid for that year and month, as the main window's own check will.

Today CHourNameDlg::ReadMainDialog reads the boxes silently. If a box holds no integer, it reports that box's range message. Otherwise it builds a CivilDate, checks it with IsValidDate, and on failure reports BoxCheckMessage(IDC_DATE_DAY). That message knows only the fixed kDayRange, so for 1868-02-30 it quotes the whole span instead of the days February 1868 actually has. The box checks are gaining a range for the day that is narrowed by the year and month. BoxCheckMessage will then take the BoxValues and quote the narrowed range.

Once the day box's own check knows the month, ReadMainBoxes probably refuses a nonexistent day itself and names IDC_DATE_DAY as refusedBox. If so, my separate IsValidDate pass is redundant and I can drop it. I should confirm that ReadMainBoxes really does refuse such a day. The refusal path then passes boxes.values to BoxCheckMessage, and every other caller, such as OnCalculate and the tests, needs that extra argument too. A test should pin the message for a day past the month's end, for example February 2001 quoting 1～28, and show that a leap day like 1868-02-29 reads cleanly.